The console's idle-limit test waits through a real server idle limit by sleeping, which is slow and timing-sensitive. Tests need to start a child process with extra environment settings, such as one pointing the console at a test clock. The test can then move time forward at once instead of waiting.

Right now spawn_process forks, redirects the standard descriptors, optionally chdirs into cwd, and then execv's with the parent's environment unchanged. A test has no way to give a single child extra variables. The console is about to read a test clock file named by an environment variable, so the harness must pass "NAME=value" strings to the child only. Calling setenv in the test process would leak the variable into every later spawn. I add an env vector that defaults to empty, so existing callers keep their behaviour. In the child, after chdir and before execv, I split each entry at the first '=' and call setenv with overwrite on. Entries without '=' are skipped. Splitting at the first '=' keeps any later '=' as part of the value.

The header declaration and its comment need the new parameter. start_norvsql_piped has to forward env. The idle-limit test should check two things. With the clock moved 590 s of a 600 s limit, the console does not reconnect. With another 600 s added, it reconnects and replays the insert once.